The activation observer we register with Qt's accessibility layer is heap-allocated once and never freed, so leak checkers report it on every run. That is noise that hides real leaks. The observer must still live for the whole process and never be destroyed, but it should stop showing up as a leak.

Right now WatchAssistiveTechnology passes a plain new TActivation to QAccessible::installActivationObserver inside a function-local static initializer. That guarantees a single install and keeps the object alive for the process. Qt keeps only a pointer in its observer list, and that list may outlive our destructors, so we can't delete it or make it an ordinary static with a destructor. The catch is that it is an unreferenced heap block at exit, and leak tools flag it.

I'll reserve a static, suitably aligned byte buffer of sizeof(TActivation) and construct the observer in it with placement new. That needs <new>. The storage has static duration and the object's destructor never runs, so Qt's pointer stays valid through shutdown and there's no heap allocation to count. The NOLINT marker goes away because nothing owning is created with new. A useful check is a leak-checked run that calls the function more than once, with no report and only one install.